Text found past the 4 GiB mark in a scanned source ends up listed at the wrong offset, or its offset is not printed exactly. A string that starts just below the 4 GiB boundary and runs across it also needs to come out whole, at its true address. Users scanning disk images and other very large files need every listed offset to be exact, shown in hex with no truncation. This must work without the whole source having to fit in memory.

The scan in FaultDlg, run by ID_SCAN_SOURCE, reads the file through a CFile::Source with ReadAt(ULONGLONG offset, ...), so the read side already uses 64-bit offsets. The trouble is probably further on. Somewhere between reading a chunk and formatting the row's offset column, the position is likely held in a 32-bit type, or printed with a 32-bit format. That would make a hit past 4 GiB wrap to a small address. It needs a look at each place where the scan position is added up, stored, or turned into text.

I don't want to write a real file over 4 GiB in a test. That would be slow and costly on disk. So I'll add a sparse source: it returns zeros up to a given size and places a few strings at chosen offsets. It clamps reads at the end of the source and lays each string byte into whatever part of the requested window it overlaps. Because of that, a string split over a chunk edge is still handed over correctly, whatever chunk size the scanner uses.

The test should check two things. First, a string at 0xFFFFFFF0 that crosses the 4 GiB line is found once, whole, and listed as "FFFFFFF0". Second, one at 4 GiB + 0x10 is listed as "100000010": nine hex digits, not cut to eight and not wrapped. The size is 4 GiB plus 8192, so the scan has to run right through the boundary and a bit beyond it. Since zeros are not text, only those two rows should appear.